Several test support headers each carry their own helpers for reading database rows as text and counting table rows. The helpers disagree. One renders NULL as "-" and another as "NULL". Bytes sometimes get a "0x" prefix and sometimes not. One "count" takes a table name, while another takes a whole statement. The copies drift, and tests built on different support files cannot share expectations. I want one shared way to turn query results into comparable text, and one way to count rows, used by all these tests.

In this import test support file, rowTexts runs a statement and joins each row's cells with "|". It renders NULL as "NULL", booleans as 0/1, and byte arrays as bare hex through hex::encode. rowCount does a SELECT COUNT(*) on a bracketed table name. Another support header has cellText/rows/count with the same rules, except that bytes get a "0x" prefix. The schema upgrade test has its own rows, which prints NULL as "-", and a count that quotes the table through db.quote. The tree test has a count that takes a full statement and returns -1 when there is no row. These are four near-copies with small differences, so the same data prints differently from test to test.

I am moving all of this into one shared header and dropping the local copies. I could keep rowTexts as a thin wrapper, but joined lines are useful elsewhere too, so the shared helper should offer them directly. importedRows here switches to lines, and I delete rowCount in favour of the shared count.

This changes the expected text. Byte cells now carry "0x", so import expectations such as the Application Code bytes need the prefix. The upgrade conformance expectations change from "-" to "NULL". The counts helper there has to pass a QString table name. The tree test's statement-taking count goes away, so I probably need to check its callers against the shared signature. The tests should pin the canonical forms: NULL as "NULL", booleans as 0/1, bytes as 0x-prefixed hex, and cells joined by "|", identical on both engines.